The plane-fill test file and the plane-fill benchmark are not laid out the way the project's formatter wants. There is an octagon corner initializer in PadShape, a multi-line failure message in the pin-join check, and an overlong "covered" counter assignment in the benchmark. A format check or reformat-on-save would flag or rewrite them. The code should be made formatter-clean without any change in behaviour.

In PadShape the octagon corners go into a two-row braced initializer, and the first row uses single spaces while the formatter wants the elements padded into columns that line up with the second row. In PlaneFillCheck the streamed failure message after EXPECT_LE is split so that "kind" sits on the continuation line. The formatter would instead fill the first line further and align the continuation under the first <<. In the benchmark, the state.counters[l + "covered"] assignment is probably over the column limit, so it needs to break after the equals sign.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so the next format run leaves these lines alone. Nothing semantic changes. The corner points and their order stay the same, and so do the tolerance in the join check, its message text and the covered-ratio expression. No new test is needed. The existing plane-fill tests and the benchmark should still build and behave identically, and a format check over these files should come back clean.